Picking the cheapest code lengths for a table means trying `codeLengths` at limit after limit on the same frequencies, and every call sorts the symbols and rebuilds the Huffman tree from scratch. Callers need one tree for a set of frequencies, cut to any limit on demand, and giving exactly what `codeLengths` gives for that limit.

Today `buildLengths` does everything in one pass. It sorts the used symbols by frequency, builds the tree by the two-queue method, takes each leaf's depth, clamps the depths to the limit and repairs the Kraft sum. The limit only matters in that last step. `cheapestCodeLengths` walks the limit down from the longest length minus one, calling `codeLengths` each time, so it redoes the sort and the tree on every step. I'll split the work. `huffmanDepths` keeps the sorted used symbols and a per-depth leaf count, with anything deeper than 16 counted at 17. `limitLengths` then clamps and repairs from that data for any limit. A small class in the header holds the size, the symbols rarest first, and the depth counts, and its call operator produces lengths for a limit. Only the count per depth plus the rarest-first order is needed to assign lengths, so storing the whole tree isn't worth it. The alternative is a cache keyed on the frequencies, but that would be more state for the same result.

Some edge cases have to move with the split. Fewer than two used symbols still yields two codes of length 1, and a neighbour only gets one when it is in range. The limit is still clamped to between 1 and 16 and still raised until it holds the leaves. That has to happen per call, not once at construction. `codeLengths` should go through the same split internally, so the two paths cannot drift apart. The test should check that the class's output equals `codeLengths` for each limit in the existing loop, including 3, which is raised to 6.